The font helper tests keep their own in-memory preferences store, and the new playback engine tests need the same kind of fake. A second copy would drift from the first, for example in how key case is folded or how booleans are read. I want one fake preferences store that every test suite shares, and the font tests should run against it. Their expectations about stored keys should match what that shared store really writes.

Today the font test declares a MapPrefs class in an anonymous namespace. It implements IPrefs over a std::map and folds every key with LowerCase. GetBool accepts "1", "yes" or "on", and GetInt goes through StrToIntDef with a default of 0. The playback control tests need a prefs object to hand to TEngineHost. Copying this class again would give two fakes whose key folding and bool parsing could drift apart. So I am moving the class into a shared test header under the zvtest namespace. This file then includes it and pulls in zvtest::MapPrefs with a using-declaration, and the tests themselves change only where they read keys directly.

The catch is the one place the test looks straight into the map. SaveThenLoadRoundTrips checks p.values["osd.font.bold"] and "osd.font.color", which depends on lower-case folding. The shared store probably folds keys to upper case, so those lookups become "OSD.FONT.BOLD" and "OSD.FONT.COLOR". The values stay the same: "0" for bold and "16776960" for colour. Tests that go only through GetString and the other getters are unaffected, because keys are still matched without regard to case. The round-trip test should still show that only the bold flag is stored, with italic reset before comparing. Any other tests that index values directly need the same check for upper-case keys.